The map-cycle and chat-file format tests write real files into temporary directories and read them back. This repeats what their byte-level checks already prove. These tests should check only the in-memory conversions, so they stay fast and do not depend on the filesystem.

Today `WritesOneNameALineAndReadsItBack` already pins the map-cycle layout through `mapCycleBytes` and `readMapCycleBytes`: one name per CRLF line, an empty name kept, and an empty list giving "". It then goes on to create a `TempDir`, write maps.txt, read it back and check that none.txt fails. The chat tests do the same. `ARoundTripThroughTheDiskKeepsEveryLine` needs its own `written()` helper, which re-derives the writer's header-and-lines layout, plus `readBytes` from support/fakes.h. That helper is a second copy of the format, which the byte test `WritesTheEightHeadersEachWithItsLinesAndOneEmptyLine` already spells out literally.

I'll drop the disk steps and keep the byte assertions, including the empty-line and empty-list cases. Once they are gone, `written()` and the fakes.h include have no users, so they go too. One behaviour lost here is that a missing file reports an error whose `file` is the requested path. I still need to check that the thin file wrappers, such as `readChatFile` and `writeMapCycle`, and that error path are covered in a file-level test somewhere else.